If Kapitalbuch ends without the chance to ask about unsaved changes, because of a crash, a SIGTERM or SIGHUP, or a power loss, every edit since the last save is lost. Neither a named portfolio nor a never-saved "Depot" document leaves anything behind. The program should quietly keep a recent copy of each modified document while the user works, without slowing typing. When that file is next opened, or at the next start-up, it should offer the copy back. Once the document is saved or back at its saved state, the copy should disappear.

Today `DocumentSession` holds the document, its path or title, the lock and the observed disk state. Its destructor is defaulted, so when the last window of a session closes, nothing outside the saved file and its backups is left. The document itself only carries a modified flag, which tells me whether a save is due but not whether the document differs from a copy written earlier. To know that, I am adding a `Changes()` counter in `CKapibuchDoc` that grows on every `SetModified`, including the clear in `MarkSaved`. The session can then compare it with the value it recorded when it last wrote a copy.

The main work goes in `KeepRecoveryCopy`, which the main frame calls every 2 seconds. It serializes on the GUI thread, because the document is not thread-safe. It hands the bytes, not the document, to `std::async`, which runs `RecoveryStore().Write`, so the window never waits for the disk. If the previous write is still running, the tick simply returns and does not block. Otherwise it collects the result. A copy whose origin no longer matches gets removed before anything new is written. That covers a copy filed under an old name after Save As and a copy whose new-or-named kind has changed; a copy is also removed while the document is unmodified. The origin is the path, or the title for a document that was never saved. Serialization can throw on text the file cannot hold; I skip the copy then, because saving reports that problem anyway. The file mode follows the disk file, or 0600 for a new document.

For recovery, `Recover` swaps in the document rebuilt from the copy, marks it modified and adopts that copy as the session's own. I set the recorded count one below `Changes()` so the next tick rewrites the copy under this session rather than trusting the old one. `WriteRecoveryCopyNow` waits, writes and waits again, for the SIGTERM/SIGHUP path. The destructor waits for any pending write and then removes the copy: a session that ends through its windows closing has either been saved or had its changes deliberately given up. I'm adding `ReleaseLock` for shutdown as well. Outside this file, `MainFrame::OpenFile` asks via `AskToRecover`, and it gains a quiet mode for locked files so that `OfferRecoveries` at start-up stays silent about them.

Tests should cover several cases. A modified document produces exactly one copy, and an unchanged tick writes nothing new. Saving, or undoing back to the saved state, removes the copy. Save As removes the copy kept under the old origin. A never-saved document is keyed by its title. Destroying the session removes the copy even while a write is still in flight. After `Recover`, the first tick rewrites the copy.